The consult end-to-end test checks for a notice by looking at whether the app's message view is visible right now with the expected title. Notices hide themselves on a timer, and an earlier notice can hide a later one early, so a notice can appear and vanish between polls. The test then fails at random. It should reliably see any notice shown during the test.

Right now `noticeShows` reads `m_app->messageView()`, guards against null, and returns true only when the view `isVisible()` and its `titleStr()` equals the text. That samples a moment, not a history. `MessageView::setTitleStr` schedules `hiddSelf` on a single-shot timer for each notice. Its own comment says an earlier notice can hide a later one before its time. So a QTRY loop can miss a notice that really did appear. The other consult and content fixtures have the same fragile check, so I want one shared recorder, `NoticeProbe` in support, that watches a message view and remembers what it showed. I don't want to copy the same fix into each test.

Here the probe lives as the member `m_notices` and outlives each test function. In `init`, after `didFinishLaunching`, I clear it and then watch the freshly created `m_app->messageView()`. That way nothing recorded in one test leaks into the next, and notices from launch itself are probably ignored. The old code checked for a null view, so I still need to look at whether `watch` copes with null. `noticeShows` then just asks the probe whether the text was shown. A test should pin down that a notice still counts after it has hidden itself, and that a notice from an earlier test does not count.